The chart output stops at each palace's labels and timeliness, so scripts and terminal users get no word on the star combinations that matter most in practice. Each palace's named star pairs (二五交加, 火燒天門 and so on), with a short reading and a suggested remedy, should appear in the JSON. The year's afflictions (太歲, 歲破, 三煞, and where the 5 and 2 fall) and the month's 5 and 2 should also appear, along with an occupant's kua and directions when one is looked at. The text view should end with the afflictions and the named pairs.

Today PalaceReadings closes each palace with "labels" and the "timely" object and goes no further. Month writes the month's number, branch, term, span and "centre", then closes. The CastChart overload of JsonLine goes from the orientation member straight to the end of the object. TextOf ends with the grid's border. Neither output says anything about how stars combine within a palace, where the year's afflictions sit, or who lives in the house. Those are the questions a practitioner asks right after reading the grid.

The new StarPairs module gives me StarPairsOf(palace), which returns the palace's three pairs: mountain-facing, facing-year and mountain-year. Each pair carries its two stars, an optional traditional name and a reading. The module also gives RemedyOf(palace). In PalaceReadings I add "pairs" as an array of objects, {"of","stars","name","reading"}, with the name written through NameOrNull so an unnamed pair gives null rather than an empty string. After it comes "remedy", also null when nothing is called for. I keep this per palace and not as a separate top-level list, so a reader of one palace sees everything about it in one place.

For the year I add an "afflictions" member after "orientation", built from YearAfflictionsOf. It holds taisui and suipo as mountain-and-palace objects, sansha as its three mountains plus a palace, and the palaces of wuhuang and erhei. The month gets the same two palaces from MonthAfflictionsOf, placed after "centre". When the caller passes an occupant, JsonLine adds "occupant" through a shared OccupantMembers, leaving out the name because the line is about one person already looked at. OccupantsMember uses the same writer to produce a trailing ",\"occupants\":[…]" with names, so a case's people can be appended to a line. The signature gains a defaulted optional<Occupant>, so existing callers keep compiling. The header comment has to describe all of these members.

For the terminal view, TextOf appends AfflictionsLine and a new PairNamesLine after the border. PairNamesLine walks the palaces and keeps only named pairs. One palace can hold the same named pair twice, for example 2 and 5 both in mountain-facing and in facing-year, so I collect the names already written and skip repeats. Each palace's names are prefixed with its trigram and joined with "、". When no palace has a named pair, the line reads "星組 無" rather than the bare heading.

The readings are long sentences, and three of them per palace across nine palaces swell the line a lot. The comment on kLineBytes puts today's line at some 2,200 bytes and the reserve at 3072. With the pairs a line is nearer 8,500 bytes, so I raise the reserve to 12 * 1024 and update the comment. Otherwise every line would reallocate, and scripts ask for thousands of lines.

For tests, the exact-output test for the known chart should not have to spell out 27 readings. I strip each palace's pairs and remedy with a regex before comparing, and test those members on their own. The empty-chart test should pin that unflown stars give stars [0,0], a null name, an empty reading and a null remedy. Further tests still need to cover the per-palace deduplication and the "無" case in the text line, the afflictions object for a known year, the month's wuhuang and erhei, and the occupant member with and without a name.